The cache service functions `load_cache`, `save_cache`, `clear_cache_internal` and `clear_cache` each take an application handle that they never use. The persisted store is opened by file name alone. Because of this, every caller has to build or pass a handle, often an empty `{}`, just to satisfy the signature. That includes the tests and the token-counting code. The signatures suggest the cache depends on the application object, but it does not. The cache API should take only what it really uses, and callers and tests should call it without a dummy handle.

In the implementation, `load_cache(const AppHandle&)`, `save_cache(const AppHandle&, CacheState&)` and `clear_cache_internal(const AppHandle&, CacheState&)` leave the handle parameter unnamed. Each one opens its store through `kv::open_store(STORE_FILE)`. `clear_cache` receives the handle only to pass it on to `clear_cache_internal`. The handle carries no information into the cache layer. The header still includes "lib/app.hpp" only for these signatures. The cache test file keeps a `using forklume_lib::AppHandle` so that `load_state` can default it, and it writes `{}` at every save and clear call.

The need is not a runtime bug. It is a misleading contract and some noise at the call sites. Anyone reading `save_cache(app, state)` would assume the handle chooses where data lives, or that the handle must be valid. In fact an empty one works the same as a real one. I could also keep the parameter and give it a default, but that keeps the false dependency and the include. The cleaner step is to drop the parameter from the declarations and definitions, and to remove the include from the cache header.

Other code has to follow. In setup, `setup_application` currently calls `cache::load_cache(handle)` into a temporary and then manages a shared `CacheState` built from it. That becomes a direct `cache::load_cache()` inside the `make_shared`. The local `handle` copy may still be used further on for the autosave thread, so I will leave it. `cache_autosave_loop` still receives an `AppHandle` for other reasons, but its `save_cache` call drops the argument. The token service test fixture currently holds an `AppHandle app` just to feed `load_cache` and the token service calls. The same change in that test file drops the `app` argument from `calculate_tokens_for_files` and `calculate_file_tokens`. So those token service functions must change the same way, with their declarations and their internal calls into the cache. I need to check their definitions. Any command wrapper that calls `clear_cache` or the token functions will also need a look, since I can't confirm their callers from memory.

Removing "lib/app.hpp" from the cache header may break files that relied on it for `AppHandle` through this header. The setup file uses `AppHandle`, so I should make sure it includes the app header directly. The same goes for any other user. The setup file also gets unrelated edits: new `fcntl.h` and `cerrno` includes, and a helper that reopens closed standard descriptors to /dev/null. This is separate from the signature cleanup, and it makes no change to the cache API.

Behaviour must not change. The log lines, the error strings "Failed to get store handle for saving: …", "Failed to lock cache mutex for saving" and "Failed to lock cache mutex for clearing", and the on-disk JSON layout under "token_cache" all stay as they are. `load_cache` still takes no lock. `clear_cache` still logs through the "forklume_lib" target before delegating.

For tests, the existing cases already fix the expected outputs, so they only need the new call forms. `load_state()` loses its default argument, and every `save_cache`, `clear_cache` and `clear_cache_internal` call drops `{}`. The tests still cover first start with no data folder, the write-back of unreadable files, capacity limits, clear keeping other keys, an unwritable folder, a folder that cannot be found, lock poisoning, and the concurrency run with no torn file. If these keep passing unchanged, that shows the handle never mattered. The token service fixture needs the same edit so it no longer builds an `AppHandle`.